When a settings profile is opened onto a connected detector and nothing differs, the dialog always says "The detector already holds the profile's settings." That is misleading in two cases. If the profile holds no setting the detector can take, the dialog should say there is nothing to take. If some of the profile's values were refused or ignored, it should say that the detector holds the rest of the settings, not all of them.

In the take-into-detector branch, ProfileDialog picks one of two lines, depending only on whether `differences` is empty. With differences, it says the values were taken into the Settings page, to be sent by Apply <F5>, and asks for this detector's own values to be ticked. Without differences, it claims the detector already holds the profile's settings. An empty difference list can mean two other things, though. The profile may offer nothing the detector can take, for example a file with no usable sections. Or the values may all match except ones listed in `findings.refused` or `findings.ignored`. I am splitting the empty case three ways. A new `bHoldsSettings` flag on ProfileFindings covers "nothing to take". Refusals or ignored values give "holds the rest of the profile's settings". Otherwise the old sentence stays.

The flag defaults to true, so callers that never set it keep today's wording. The caller that builds the findings still has to work out whether the file offered any takeable setting. A helper that counts sections in the ini text probably feeds that. Tests should open a profile with no takeable settings and check for the "Nothing to take" line. They should also check a matching profile with an ignored value to confirm the "rest" wording.